The test-support header still writes pointers and references with the symbol next to the name (`const char *`, `const QString &`). The rest of the code is moving to the type-attached form (`const QString&`). This header should match that form so the codebase reads consistently and formatter runs leave it alone.

This header declares the peer and hold argument strings (`kPeerArgument`, `kHoldArgument`) as `const char *` pointers. It also defines `AppDirOverride`, a scope guard that calls `ZuPref::setAppDir` with a directory and clears it again in its destructor. Its constructor and its deleted copy operations use the `Type &name` spelling. The same spacing cleanup is happening in the `ZuPref` header and source and in the update-check code, which move to `QString&` and `ZuPref*`. That probably comes from a formatter setting that puts the pointer symbol on the left. I make the matching edits here by hand instead of leaving the header out, so it does not stand out as the one file in the old style.

The change is whitespace only. The argument texts, the comments, the explicit constructor, the deleted copy constructor and assignment, and the restore-on-destruction behaviour all stay exactly as they are, so nothing new needs testing. Existing tests that use `AppDirOverride` or the peer arguments should still build and pass unchanged. The other headers under the tests still need a look for the same old spelling.